The main image view carries some needless boilerplate. It declares and defines a destructor that only releases the renderer, which the compiler-generated destructor already does. Its mouse-wheel handler uses a long switch in which four of the five branches post a near-identical WM_COMMAND to the main window and differ only in the command ID. I'd like this code tidied so it is shorter and easier to read, with no change in behaviour. Wheel scrolling, previous/next navigation and zoom about the cursor must all work exactly as they do now.

Today `WndMainImageView` has a user-declared `~WndMainImageView() override` whose body is just `renderer_.reset()`. Members are destroyed after the derived destructor body and before the `CWidgetWindow` base destructor runs. So an implicit destructor releases `renderer_` at effectively the same point, and I can drop both the declaration and the definition. One thing to verify is that the renderer's type is complete wherever the implicit destructor is now generated. If the header only forward-declares it, the out-of-line destructor was what made this compile, and I would have to keep it or include the definition.

`OnMouseWheel` computes a `WheelDecision` from `DecideWheel` and switches on `d.outcome`. `kZoom` is the only outcome that does real work here: it bails out without a renderer, converts the cursor to client coordinates, offsets by `ViewArea()`, calls `renderer_->ZoomBy` and repaints. Every other case posts `WM_COMMAND` to `MainWindow()` with `ID_SCROLL_UP`, `ID_SCROLL_DOWN`, `ID_PREVIOUS` or `ID_NEXT`. I'll handle zoom first with an early return, including the early return when `renderer_` is null, which matches the old `break`. The remaining outcomes then collapse into one chained conditional that picks the command ID, followed by a single `PostMessageW`.

The conditional's final arm maps any non-zoom outcome not named earlier to `ID_NEXT`. The switch posted nothing for unlisted values. That is only equivalent if `WheelOutcome` has exactly these five values, so I need to check the enum. If there is any "do nothing" outcome, it must be excluded explicitly, or this change would wrongly post `ID_NEXT`.

Tests should pin down each wheel outcome. Scroll up and scroll down should post their scroll commands, the modifier-driven previous/next choices should post navigation commands, and zoom should change the scale around the cursor and repaint without posting anything. Destroying the view with and without a renderer should stay clean.